When the screen writer fills a row to its last column on a terminal that has automatic margins with the delayed wrap (terminfo am plus xenl), it then writes a full cursor-positioning sequence before the first cell of the next row. The terminal would already put the next character there. A full frame of full-width rows therefore carries one motion per row when one at the start would do. I want the writer to leave out that motion when the next thing drawn is the next row's first cell. Every other case (another column, an erase, terminals without the delayed wrap) should still move in full. This cuts output, which matters on slow lines.

At present, Draw advances column_ by the count it wrote. When that reaches kScreenColumns, it sets row_ and column_ to -1, because the cursor is either waiting to wrap or past the grid. That is correct for ordinary moves, since the cursor's place really is uncertain there. But on an am+xenl terminal one thing is certain: the next printable character lands at column 0 of the following row. MoveTo cannot know that, so it always emits a full move.

My plan is to add a flag to TerminalCodes, wrapsToNextRow, set from TerminfoFlag("am") && TerminfoFlag("xenl"). This sits next to lastCellScrolls, which already covers am without xenl. I also want a member, wrapRow_. When Draw ends exactly at the right edge on such a terminal, and the row is not the last, it records row_ + 1 in wrapRow_. It still resets row_ and column_ to -1. When the next Draw is for column 0 of wrapRow_, it sets row_ and column_ to that cell before calling MoveTo, so MoveTo finds nothing to do. SetLook still runs after that, so attribute changes still come out. That is fine, because SGR does not move the cursor. I would rather not keep row_ valid after the edge, because erase codes and relative moves would then wrongly assume the cursor is at column 0. Keeping the hint separate means only a character write uses it. Any real motion in MoveTo clears wrapRow_, and so does every Draw that does not end at the edge. Release resets wrapRow_ too.

The edge cases are these. On the bottom row there is no next row, so no hint is kept. An erase on the next row must still move in full, because ^[[K acts from where the cursor actually stands, which is the row above. A change at column 1 of the next row must also move in full.

The tests should cover a string of cases. One is the plain lead-in with no motion. Another has a look change in between, where only SGR bytes come before the character. Others cover a change at column 1, a terminal without wrapsToNextRow, and the erase case, which must still show ^[[5;1H. The last checks that a whole frame of full rows contains just one 'H'.